The depth-of-field row pass keeps a whole extra colour texture only to record the share of the blur each pixel covered. That wastes memory and bandwidth on every resize and frame. The share should be kept without a dedicated texture, and the blur should look exactly as it does now.

Today every Target bundles a texture, a `second` texture and a frame buffer. Only `rows` uses `second`, as an extra colour target for the share the row pass covered. So `prepared` and `blurred` each carry a member they never fill, and `rows` owns a full extra texture. `blurred`'s own texture, though, has an alpha channel that nothing writes until the column pass. I plan to drop `second` from Target and attach `blurred`'s texture as the row frame buffer's second colour target. The share then goes into its alpha, and I update the comment on `rows` to say so.

The setup code that built and resized `second` has to go, and the row pass has to bind `blurred.texture` wherever `second` was used. The column pass must then probably write only the colour channels, or it will clobber the share it relies on. It must also not read and write the same texel through a feedback loop. That needs a careful look in the shader and frame buffer code. A test should check that the blurred output matches the current result, including after a window resize.